Dragging a point on the PWM chart feels sluggish. Every mouse move rebuilds the curve, and the chart then redraws everything: gradient, titles, axes and all the markers, even when only one point moved. The nine PWM edit boxes are also rewritten on every move, which costs a repaint each time. A drag should repaint only what actually changed on screen. The result must stay pixel-identical to what the chart and the window draw today, with no leftover fragments after the partial repaints.

Today every setter and every change of points calls update() on the whole widget. paintEvent redraws the background from scratch. plotArea() works out font metrics again on each call. Because axesArea() is called from bottomAxisStart(), bottomAxisEnd() and the left axis getters, each pixel conversion recomputes that geometry too. During a drag, InitGraphe calls clear() and then nine addPoint() calls, so each move causes ten full invalidations and a full redraw.

I will split the cost by what each thing depends on. The geometry (plot area and axis spans) depends only on size, font and the axes' maxima. I will cache it in a mutable optional and drop it in resizeEvent, in changeEvent on FontChange, and in the maximum setters. The background also depends on the titles, so I will cache it as a QImage that is cleared by the title setters and by every geometry change. For the series I will keep shown_, the points as the screen shows them. I won't diff on each addPoint, because clear-then-nine-adds would produce nonsense intermediate states. Instead, seriesChanged() only marks a pending update. The comparison runs later from the event loop, which invalidates the markerRect of every point that moved, appeared, vanished or changed colour, plus the segments next to them. Recolouring a point also recolours the segment leading to it.

The form side needs a guard so it doesn't rewrite an edit box that already shows the value and is untouched. The tests' paint helper now needs several processEvents passes. A test should check that after each step a screen grab equals a full grab(), and that both match references recorded before the change.